The MIDI clock the program sends can follow its own tempo, the incoming MIDI clock or the JACK transport, but not a network (Link) session that the program has joined. Users syncing to a session want external gear driven by the program's clock to stay on the session's beat, both under JACK and with the other MIDI back-end. Today there is no way to relay the session's beat through the outgoing clock, so that gear drifts or needs a separate sync path.

Right now JackClockOut takes the plan cell and an optional own-beat cell, and in the process callback it writes ticks at the frames given by its own BeatTimeline, the clock-in tracker or the JACK transport's bar and beat. The session's beat already exists in LinkSession as a real-time capture, timelineForAudio, which never locks or allocates. However, neither clock-out path can reach it. I will give both clock-out paths a narrow interface that LinkSession implements, AudioBeat. This keeps the devices code from depending on Link itself. The ClockFollows enum gets a Session value, and the clock-out paths take a nullable pointer to that interface. JackClockOut stores it beside ownBeatCell_.

The constructor comment has to say that both ownBeat and session may be null and that they outlive the client. The class comment should list the session as a beat source. SequencerClock already returns a default BeatTimeline when Session is chosen but no session is set, and I will probably mirror that in JackClockOut's cycle code, which still needs to consult session_ when the plan follows Session. Whoever constructs JackClockOut must now pass the session pointer, probably from the system's sessionBeat(), which the SyncRig sets. A test should pin down that ticks land on the session's timeline when following Session, and that a null session yields no ticks rather than a crash.